Port lookup should follow the program's own naming. COMn should resolve first from the QUILMO_COMn environment variable, then from the [Ports] section of Quilmo.ini, then fall back to /dev/ttyS(n-1). Other code needs one way to open a port by these rules against any INI path, not only the module's Quilmo.ini.

Right now OpenConfiguredComPort calls platform::OpenComPort with the INI path directly, and that path is hard-wired to ModuleDirectory() + "Quilmo.ini". I want the environment variable QUILMO_COMn checked before the INI's [Ports] COMn, with /dev/ttyS(n-1) as the fallback. OpenComPort probably needs to take a small settings pair, the INI path plus an environment prefix, so I pass {iniPath, "QUILMO_"}. I still have to confirm that the platform side accepts that aggregate and does the lookup in that order. I am putting the naming rules in a public free function, OpenProgramComPort, that takes iniPath. That lets tests and other callers point at a temporary INI instead of the module directory. OpenConfiguredComPort stays a thin wrapper over it, and CComLink's default m_openPort is unchanged.

Separately, the header still declares LineHasEnded, and I am dropping that declaration. It needs a check that no definition or caller of it remains. Tests should pin down three cases. When QUILMO_COMn is set, it overrides the INI. When the variable is unset, the [Ports] entry is used. When neither is present, the fallback for COM1 is /dev/ttyS0, and status should report failures sensibly.